The show's benchmark measures only the cold and decoded-ahead "Next" paths. The show is being taught to decode neighbours in both directions and the folder's first and last pictures, so keys 4, 2 and 8 should no longer wait on a full decode. That promise is not measured today. The same is true of a held-down key 6 flooding the show with presses. I want the benchmark to report how long key 4, keys 2 and 8, and the end of a rapid burst of 6 take, each against the decoder's limit. I also want the unstable full-decode ratio kept out of the summary line.

Right now the benchmark times "Next" two ways in showTimes: cold, and with the next picture decoded ahead. It reports naive_ms, cold_ms and ahead_ms, plus the 48 MP variants, startup and peak memory. The summary line gives cold/limit, ahead/limit, naive/cold and peak_mb. None of that touches the keys. Keys now go through moveByKey, and the decode-ahead side now takes a list from aheadPaths, ordered by the last move's direction and including the folder's first and last pictures. So the figures that would show whether 4, 2 and 8 benefit are missing.

For the key figures I drive the form the way the window system would. I send a QKeyEvent with the key and its text, rather than calling JumpTo directly. That way Form_KeyPress and the key path are what gets timed. Before each press I rest on a middle picture with JumpTo(i) and wait until decodeAhead() is no longer busy. The neighbours and the ends are then in hand, which is the situation the feature is meant to serve. I fail loudly if that wait times out. I sweep i from 1 to count-2 so that 4 never wraps and 2 and 8 always actually move. Three rounds of this give me the median of the 4 presses as prev_ms and the median of 2 and 8 pooled as jump_ms.

Deciding that a picture is "shown" needs care. The shown path alone can change before the picture lands. So the check also requires that image1 holds a non-null picture whose size equals drawnSize for that path. That means the scaled picture is actually on the screen, not a placeholder or a stale one.

The burst imitates auto-repeat: 40 presses of 6, 25 ms apart, starting from picture 0 with decoding settled. These must be posted, not sent. A synchronous sendEvent would block on each move, and the presses would never pile up the way a real repeating key does. I schedule them with QTimer::singleShot on the form and record the time of the last post. I then wait, allowing up to 60000 ms, until lastPress is set and picture 40 is shown. The reported time runs from that last press to then, which captures any backlog the show builds up. It runs on the big disc, whose folder must hold more than 40 pictures. I take the median of three fresh shows.

The ordering in main matters a little. The key and burst measurements use their own startShow instances and come before the 48 MP show and the final discardAll, so all of them are torn down with the rest. The three new figures go through bench::figure next to cold and ahead. The summary gets prev/limit, jump/limit and burst/limit. I move naive/cold to its own line with a comment. The full decode's time swings with how the kernel maps fresh memory, so it is no yardstick, and a summary meant to be compared between runs should not carry it.

The header comment gains prev_ms, jump_ms and burst_ms so the output stays self-describing. The headers QKeyEvent and QTimer are needed. What the numbers should show is prev and jump close to ahead/limit rather than cold. Burst should settle near one display after the last press, not a queue of 40 decodes. Correctness of the decode order itself belongs to the unit test's decodeOrder cases, not here.